Some motor files name their makers in ways the maker table does not know. AMW motors come as "AMW-ProX", "ProX" or "ABC" (the name on AMW's cases), and Gorilla motors as "GM". Such motors do not land under the catalogue's maker, so they fail to match the catalogue entries they duplicate. Files also use "A" and "K" as codes that each stand for two makers. Today nothing can say which makers those are. The import should recognise these spellings and be able to name both candidates behind a shared code, so that matching and reporting can handle them.

The maker table maps each catalogue maker to its other spellings. Those spellings are compared through SpellingKey, which drops blanks, dots, hyphens, commas and underscores and folds a-z to upper case. Because hyphens drop out, "AMW-ProX" would fold to the same key as the listed "AMW/ProX" only if the slash were dropped too. It is not, so "AMW-ProX" gives a different key and has to be listed on its own. "ProX" and "ABC" have to be listed for AMW as well, and "GM" for Gorilla. The table comment already says that "A" and "K" stay out because files use each for two makers. I keep that rule and explain "ABC" in the comment, since it is not an obvious spelling of AMW.

For the shared codes, I don't want to add them to the table. That would force FindMotorMaker to pick one maker and misfile the other's motors. Instead I add MakersOfSharedCode, which returns the candidate makers for a spelling. "A" gives AeroTech and Apogee, "K" gives Kosdon and KBA, and any other spelling gives an empty list. It runs the input through SpellingKey, so " a." or "k" hit the same cases. The new merge logic, which matches imported motors against what the database holds, can then try each candidate. I return string_view literals in a vector, which means the header needs <vector>. CanonicalMakerName still falls back to the trimmed spelling for "A" and "K", so display does not change.

While I'm in SpellingKey, the hand-written ASCII upper-casing becomes AsciiUpper from common/text.h. It is presumably the same mapping, but I should confirm that it leaves non-ASCII bytes alone, because CP1252 names pass through here.

Tests should check that "AMW-ProX", "ProX" and "ABC" resolve to AMW and "GM" to Gorilla. They should check that "A", "a" and "K" give the two makers in the listed order, and that a known single maker gives an empty list. The merge tests in the import suite will exercise this further when imports print makers as "E" or "AT".